Some profiles in the FormsProfiles folder appear in the settings list but cannot be applied. This happens with files placed there by hand whose names contain characters a saved name would never have, such as a colon or a run of dots ("Kids: 8-10.txt", "U12..Open.txt"). Applying such a profile should load its values and confirm it, with no error message, just as for any other profile.

The list in cboSettings is probably filled straight from the filenames in FormsProfiles. The apply path, though, probably does not open the listed file as it is. It likely rebuilds or cleans the name the same way a new profile name is cleaned before saving, so a colon or a doubled dot gets changed. The path it then opens does not exist, the read fails, and the standard read failure message appears, while txtJudges keeps its old value. I still need to confirm this in the apply handler. The fix is to open exactly the file the user picked, not one rebuilt from a cleaned name. Cleaning is right when a user types a new name to save, but not when choosing a file that is already there.

The test loops over both odd names and writes a one-line profile that sets Judges to 3. It refreshes the list, selects the name and sets txtJudges to 5 first, so a failure shows up. After cmdApply it checks that no message was shown, that txtJudges reads 3, and that lblSettingMsg says "Options are set to profile " followed by the full name, including ".txt".